Each of the view benchmarks sets itself up in its own copy of the same code. This includes the ten measurement records of a given length with all of them selected in a 1600 by 700 view, the offscreen platform default, the application object, a throwaway settings profile, the lazily made short and day scenes that must be destroyed before the application, the timing arithmetic, and the benchmark start-up and shutdown. When any of this needs to change, every copy has to be edited the same way. I want one shared setup that all the view benchmarks use, while each benchmark keeps the same scenes, timings and printed ratio report.

Today this benchmark builds its own Scene. The Scene owns a CZorvDoc and a CZorvView, resizes the view to 1600 by 700, and adds kRecords (ten) aggregations from test::MakeAggregation. It then sets the record count, selects everything in the list control and turns on m_bShowSlope. Two global unique_ptrs, g_short and g_day, hold the scenes. SceneOf makes a scene on first use, choosing the pointer by comparing nPoints with kShort. main does the rest by hand. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, and points Registry at a QTemporaryDir. It then runs the benchmark library, resets both scenes, and prints the five ratios when g_ratios.warm is positive. The print/export benchmark carries an almost identical copy of all of this, plus its own Seconds helper.

Because the setup is duplicated, it drifts. There is also a subtle rule copied by hand in each file: the scenes hold widgets, so they must go before the QApplication does. I want that rule written once.

My plan is to move the shared parts into a header under benchmarks. A base class, SelectedRecords, builds the document and view with the records selected. A small Scenes template lazily holds the short and day instances and has a Release. SecondsSince replaces the duration arithmetic. RunViewBenchmarks owns the platform default, the application, the profile and the benchmark run. It takes a callback that runs after the benchmarks but while the application still exists, so Release and the ratio report happen at the right moment. I could have kept the plain global pointers and only shared main. However, the "made when first needed, gone before the application" logic is exactly the part that is easy to get wrong, so it belongs in the shared code. This file's Scene then only adds its QImage, its cursor position and the m_bShowSlope setting in its constructor.

Some details need care. Scene derives privately from SelectedRecords, so m_view has to be reachable from the derived class, meaning protected, and Scene still uses it in its paint code. The base is constructed before m_image. That is fine because the image does not depend on the view, and m_bShowSlope is set in the body after both exist. The print benchmark seeds its profile with PrintSettings before anything reads them. That is why the runner's third argument exists, and this file passes it empty. The seeding has to happen after the base folder is set and before the first scene is built, which should hold because scenes are built lazily inside the benchmarks. kShort and kDay are still used by the benchmark registrations, so the header has to provide them. Scenes::Of must map them to the same two slots as before.

Besides this file, the print/export benchmark moves to the same pieces: it gets the same base class, drops its private Seconds, and passes its print settings through the runner. The build files probably need the header added to the benchmark targets, and I still need to check that the test fixture support is linked the same way. Any other view benchmark with the same boilerplate should be checked too.

To verify, I will run both benchmarks offscreen. They should exit cleanly, with no widget outliving the application, which is what the ordering of Release inside the callback is meant to guarantee. The ratio lines must still print with the same wording and the same conditions. Timings of the warm, cold, literal and cursor modes should be in line with those from before the move, since the timed regions themselves do not change.